Several help menu items do nothing visible when no host is configured, because the forum, tutorials and support sites and the update service all default to empty. Users get no feedback. The window's information box should explain why nothing happened, not just show a fixed "latest version" text.

Right now OverlayManager sets the info box's message once in the constructor, to "You are running the latest version!". Nothing else can put other text in that box. Meanwhile EditorMenus quietly opens nothing when a host setting is empty. I want one entry point on OverlayManager that takes a message, sets it on infoBox and then shows the box through the existing show(), so focus is handled the same way. The constructor no longer needs a default string. Whoever wants the old update text, probably the online checker, will have to pass it explicitly. I still need to look at that caller.

The editor passes a showMessage callback into EditorActions, next to the new MIDI-map actions. EditorMenus then calls it for an empty tutorials, forum or support address, and for an update check with an empty service host. Tests should pin down that each empty host produces exactly its message and launches nothing, and that a configured host opens the link with no message.